When a direct source gives several translations in the same sense, for example a source whose order means nothing, the ranking only looks at pivot witnesses and commonness to order them. The reversed sources often tell us which of those translations leads back to the headword in an earlier sense, but that is ignored. Within one direct sense, a translation that the reverse direction gives in a better sense should come first, and rows the reversal does not support should come after.

RankingInputOf already builds two lists. The direct rows carry sense, pivots and commonness. The reversed rows carry text, sense, position and a flag that is probably `viaMainForm`, set from `main.sense != 0`. Nothing links the two, so inside one direct sense the order falls to pivots and then commonness. I will add a pass after the reversed rows are built and before AddPivotEvidence and the commonness lookup. It keys the reversed rows by their text lowercased with LowerCopy1254 and keeps the smallest sense per key. Each direct row whose lowercased text matches then gets that sense in `reversedSense`. A hash map keeps the pass linear. Only rows reached through the main form count, because a capitalised form such as "Almak" is a different word. Matching ignores case because "TAKE" and "Take" are the same translation.

Rows with no reversal keep `reversedSense` at 0. The ranking comparator has to treat 0 as worst. It checks this after sense and pivots, and before commonness, so unsigned wraparound on `reversedSense - 1` puts 0 last. The importer also needs a way to flatten an unordered source to sense 1 so this ordering applies there. For tests, "almak" with have/Take/get should come out "Take, get, have". Take's best sense is 2 across its differently cased rows, and have's only reversal comes through the capitalised form. A ranking case should pin the full order: pivots, then reversed sense, then commonness, then unsupported rows.